Child notifications take two different paths today. Forms route them one way and group boxes another, and the two disagree about which messages reach a control's wrapper. Inside a group box, owner-drawn items, scroll bar messages, list box colours and measure/delete/compare item requests never reach the child. Some of these also fail on a form. Any container should hand a child's notification to that child's wrapper the same way a form does, so a control behaves alike wherever it sits. The paint and DC code in these windows should also stop leaking when something throws.

Right now Form has a protected member, ReflectToChild. It picks the child window out of WM_COMMAND, WM_NOTIFY, WM_DRAWITEM (only when wParam is nonzero) and four WM_CTLCOLOR* messages, then passes the message to that child's NotifyTarget. The other source file has its own anonymous ReflectNotify for GroupBox. That one covers WM_COMMAND, WM_NOTIFY and three of the colour messages, but not WM_CTLCOLORLISTBOX and not WM_DRAWITEM. So a control in a group box gets less than the same control on a form. Neither path covers WM_HSCROLL or WM_VSCROLL, WM_CTLCOLORSCROLLBAR, WM_MEASUREITEM, WM_DELETEITEM or WM_COMPAREITEM. That means a trackbar or owner-drawn list box can't answer any of these through its wrapper.

I'll make ReflectToChild a free function that takes the parent HWND and declare it in the header next to NotifyTarget. Forms and GroupBox then both call it, and the duplicate in the other file goes. I could have widened the copy in the other file instead, but having two lists is exactly why they drifted apart. Making the function protected on Form wouldn't help either, because GroupBox isn't a Form.

The parent handle is needed for one case. MEASUREITEMSTRUCT has no hwndItem, so I look up the control with GetDlgItem(parent, CtlID). As with WM_DRAWITEM, a zero wParam means a menu item, and those stay with the form. DELETEITEMSTRUCT and COMPAREITEMSTRUCT both carry hwndItem. The scroll and colour messages all carry the control in lParam, so they share a single case. A scroll message from a window's own scroll bars comes with a null lParam, and the existing "no child, return false" check handles that.

Along the way I'll switch the paint and DC code to the RAII wrappers in Gdi.h. WM_PAINT with a DC in wParam paints straight into that DC. Otherwise a PaintDC takes care of BeginPaint and EndPaint. The form keeps its rule that it only paints itself when it has windowless controls or a DC is passed in. GroupBox's erase brush becomes a temporary SolidBrush, and TextExtent uses WindowDC plus Selection, so nothing leaks if a painter throws. The try/catch around FormClose becomes Guarded, which keeps the behaviour of reporting the error and still destroying the window. I still need to check that Guarded really does show the current exception and swallow it. All callers of the old member are in Form's WndProc, but I'll search for any derived form that calls Form::ReflectToChild itself.

For tests, I'd put a trackbar and an owner-drawn list box inside a group box and check that WM_HSCROLL, WM_MEASUREITEM, WM_DRAWITEM and WM_CTLCOLORLISTBOX arrive at the wrapper's OnParentNotify. A menu WM_MEASUREITEM with wParam 0 must not be reflected. WM_PAINT with a supplied DC must not call BeginPaint. A FormClose that throws must still leave the window destroyed.